The scripted test engine's fake recordset and fake connection are written with multi-line bodies for trivial operations. These are moving to, and updating the position or counter. The record-manager tests that use them are also being tidied and extended to cover table open and change, the recall log and field codecs. Because of that, the fake engine should read tightly, with one short statement per override and the same casting style throughout. Its behaviour must stay exactly as it is now, so that nothing the tests observe changes.

Today FakeRecordset spreads moveFirst, moveNext, update and deleteCurrent over several lines each. Every one of them changes a position or counter and then returns true. value and setValue index a row with static_cast<size_t>. FakeConnection::openRecordset records the SQL in opened and asks answer() for a FakeResult. When the result carries a nonzero error number, it stores that error in error_ and returns nullptr. Otherwise it returns a FakeRecordset built from the moved result. Nothing here is wrong. It is just bulky next to the compact test file I am reworking, which now uses size_t(i) and std::int16_t(...) casts.

I want each override to become a single expression that keeps its value exactly. (pos_ = 0) == 0 is always true. ++pos_ > 0 holds as long as pos_ is an unsigned size type compared against rows.size(). ++updates > 0 and ++deletes > 0 hold because the counters start at zero. In openRecordset I keep the error assignment under the same nonzero check and turn the return into a conditional. The order matters there: I test r.error.number before the move, so moving r into the recordset cannot affect the check. I also switch to functional-style size_t casts, consistent with the test file.

I won't add a dedicated test for the fake itself. The record-manager suite exercises it throughout, including a missing-table result with kErrInvalidObject, which must still yield nullptr and set lastError. Writes, updates and deletes must still be counted once per call.